When the stock-in receipt screen is run from the report centre, it queries and then prints straight away, either receipt notes or the list depending on CB_SelVtxno. It can also narrow the query to a single receipt by key value. It should only query, and printing should happen only when the user presses a print button, so nothing prints before the user has seen it.

Today Tfrm_stockin1 overrides ProcessReport. The override runs KWReport.Execute and stores the trimmed KeyValue in m_receiptKey, clearing it afterwards with a qScopeGuard. It then calls btn_QueryClick and goes on to btn_PrintRpt2Click or btn_PrintRptClick depending on CB_SelVtxno. querySql copies m_receiptKey into Stockin1Filter::ReceiptKey, so that one run is limited to one receipt. The generic report screen is moving the same way: Enter in its criteria runs the query, and printing is left to the buttons.

I drop the override entirely rather than just removing the print calls. The receipt-key narrowing only made sense as a way to print one note. Kept on its own, it would hide rows behind a criterion the user cannot see. So m_receiptKey, the ReceiptKey field, the filter assignment, the header comment and the QScopeGuard include all go. I still need to check how stockin1_query_sql used ReceiptKey, and what the base ProcessReport does now that it applies here. A test should check that the SQL no longer depends on any key value, and that a report-centre run prints nothing.